The Klingon Honor Guard natives test finds table rows with a lookup helper of its own, not the project's shared lookup by native index. The test should check that shared lookup: index 112 has no entry, and 228 resolves to the "$" binary operator.

Right now the test file defines `Row`, which runs `std::find_if` over a `TNativeFunctions` table. It matches on `Index` and returns a pointer to the row, or nullptr when nothing matches. `KlingonDollarSitsAt228` uses it to assert two things: index 112 is absent, and index 228 is the "$" entry with kind `nfBinaryOperator`. The weakness is that this proves the table contents only through a copy of the lookup that lives in the test. If the real lookup behaves differently, for example by returning a default entry on a miss, the test would still pass.

So I am replacing `Row` with `FindNative` and dropping the local helper. I still need to confirm three things about `FindNative`. It should take the table and an int. It should return `const TNativeFunction*`. It should give nullptr for a missing index rather than throwing, because the `EXPECT_EQ(..., nullptr)` on 112 relies on that. Once `Row` is gone, the `<algorithm>` include may no longer be needed in this file; that still needs a look. The assertions themselves stay the same: 112 gives nullptr, and 228 gives a non-null row named "$" of kind `nfBinaryOperator`.